When the project folder is moved, renamed or deleted while a long job runs (import, thumbnails, relink, film render), the job keeps writing to the old place. It then finishes as if it had succeeded and saves the project. The job should notice that the project is no longer where it was, stop, and say so. It should be marked failed at the stage it reached, and it should not save.

Today finishJob flushes progress and then treats the outcome in only two ways. Without an exception it marks the job completed; otherwise it reports the failure. At the end it calls save() if m_root is set. Nothing checks whether the project folder is still where the job started. So a folder moved mid-run gets files written into the old location, and then a save that no longer belongs there.

I'll have each job call a watch when it starts: importJob, thumbnailJob, relinkJob and filmRoadJob. The watch records the job's serial and starts a repeating timer, which the constructor sets up on placeInterval. On every tick the timer calls displacedProject. If the place has changed, it cancels the task's cancellation token instead of tearing anything down on the spot, and the job's own end reports why. The tick also stops itself once the model is not busy or a different serial is running. In finishJob, for the watched serial, I stop the timer and ask displacedProject again, passing jobStopped(). This check comes before the success and failure branches, so even a job that completed cleanly or failed for some other reason gets its real cause. That path marks the stage "Failed at …", sets the error, logs it, resets the runner and the task, and returns without saving. A test should move the folder during a job and assert three things: the phase is failed, the error is the displaced message, and nothing is saved.